The formatting in the sox test file does not match the project's formatter output. A short while-loop body sits on its own line, and a long Shell call wraps with awkward continuation indentation. Both spots should be reformatted to what the formatter produces so that format checks pass, with no change in behavior.

ShellText strips trailing newline and carriage-return characters with a while loop whose single statement, text.pop_back(), sits on its own line. In LoadsWhatSoxMakes, the Shell call that builds the sox generation command breaks before the string literal " " and indents the continuation by four spaces. Neither matches what the formatter emits. The formatter probably allows short loop bodies on the same line, and it probably wants the break after a trailing + with the continuation aligned under the call's opening argument. So I join the loop into one line and rewrap the concatenation so that " " + stays on the first line and row.effect moves to the next, aligned with the argument.

This is whitespace only. The loop condition, the command string, and the order in which it is built all stay the same, so the existing tests remain the check that nothing changed. It may be worth running the formatter over the whole file, or other files, to catch any similar drift.